The header comments for the erase-count words request and the copy-placement call are incomplete. Before the card's first start, blocks of condition 6 and above answer all ones instead of an erase count. The map's copies now land on EB 0 and EB 1 where those blocks can hold one. Callers need both behaviours written down so they read the answers correctly.

Today eb_count_words is documented as giving each block's erase count at 16 + 4 x block, full stop. The implementation is getting a check on card->last_start_us. While that is 0, any block whose condition is EB_COND_NOTED or above answers ALL_ONES instead of its erase_count, because such blocks have no count to give before the first start. A caller who reads the comment would take 0xFFFFFFFF as a real count. So I am extending the header text to say "all ones for a block of condition 6 or above while the card's start time is 0". The pad-words layout and the -22 cases stay as they are.

For mel_place_copies the comment already says copies are placed where the card has none yet, up to 32 tries each, and that a failure is reported to the store. The placement rule is the lowest block that is not the other copy's, not mapped out and not holding log data. On a card where they qualify, that works out to EB 0 and EB 1, so I am naming those blocks in the header. The tests pin down several things:
- the all-ones answers with the start time at 0,
- placement at 0 and 1, with existing copies keeping their blocks,
- skipping of mapped-out and full blocks,
- 33 erases when a copy fails,
- the card staying without its map only when the second copy fails.